The patient search treats spellings of the same name as different names. Typing "Mueller" does not find "Müller", and "Strasse" does not find "Straße". Names with letters such as ø, æ, ł or þ can only be found by typing those exact letters, which most keyboards at the reception desk lack. The search should match a name whatever common spelling is typed, including the German ae/oe/ue forms. Typed prefixes must stay fast on large patient lists.

Today the name search runs LastName LIKE against the stored name. That comparison only ignores ASCII case. foldedName already removes combining accents and case-folds, so "Müller" and "MULLER" come out the same, but the database never uses it. Even with folding, letters that Unicode does not split into a base letter plus an accent (ß, ı, ø, æ, œ, đ, ł, þ and their capitals) stay as they are. Nothing maps "ue" to "ü" either. SQLite cannot do any of this itself, so I want a searchKey computed in C++, stored in a NameKey column and indexed.

searchKey first spells out those letters, for example ß as "ss" and æ as "ae". For characters below 0xC0 it skips the table lookup. Then it runs foldedName and drops an "e" that directly follows a, o or u in the key built so far. Because that choice depends only on earlier characters, the key of a prefix is a prefix of the full key. That is what lets a plain typed prefix become a range on the index instead of a LIKE scan. The rule also merges names like "Michael" and "Michal", or "Joel" and "Jol". Stored keys and typed patterns fold the same way, so for a plain typed prefix this only widens the matches and never loses one.

Every place that writes a last name must also write the key: inserting, updating, the StudyList triggers and schema. The search has to fold each part of the pattern between the % signs. Rows in existing databases probably need their keys filled in; that still needs a look. Tests should check that Müller, Mueller and MULLER share one key, as do Straße and Strasse. They should also check the prefix property over every prefix of sample names, and that plain ASCII names keep their folded form.